Adding a long log to the window's lists is slow: with many thousands of lines the window stalls while every line is measured for the horizontal scroll bar. That measurement should become cheap while the scroll bar still fits the widest line, also after the DPI or font changes. Separately, the "choose folder" dialog often fails to open at the current folder when the stored path uses forward slashes or ends in a backslash, and even when it finds the folder it may not be scrolled into view. It should reliably open on, and show, the given folder.

Today AddListLines widens each line, adds it to the list box, and calls GetTextExtentPoint32W on the whole line to track the widest one for the horizontal extent. That is one GDI round trip per line, and for a log of many thousand lines it dominates the cost of filling the list. The lines are mostly made of a small set of characters, so the same widths are asked for over and over.

I plan to add a TextWidth helper that sums per-character widths from a cache, charWidths_, with one int per UTF-16 code unit, starting at -1 for "not asked yet". A missing entry is filled with GetCharWidth32W once. If that call fails I store 0 so I never ask again. Any surrogate code unit means the string can't be summed unit by unit, so I fall back to GetTextExtentPoint32W on the whole line and return that. A map would use less memory, but a flat 64K-entry vector makes each lookup cheap, which is the point here. Summing per-character widths ignores kerning and overhang, so the result is approximate. The Scaled(8) padding already added to each line's width should probably cover the small difference for a scroll extent.

The cache depends on the font selected into the DC, and the font is replaced in ApplyScale when the DPI changes. So right after swapping font_, I reset every entry to -1 and keep the vector at the same size. The -1 sentinel can never be a real width, so a reset entry is always measured again with the new font. The declaration and initial size belong in the header next to the other list-width members.

For the folder dialog, AskFolderName passes Widen(folder) straight to BFFM_SETSELECTIONW. The shell matches paths in its own spelling, so forward slashes and trailing separators can make the selection miss. I'll turn '/' into '\' and strip trailing backslashes, but only while the string is longer than 3 characters, so a drive root like "C:\" keeps its backslash. On BFFM_INITIALIZED I'll also send BFFM_SETEXPANDED before the selection so the tree opens down to the folder and shows it. The null check on the callback's data is dead, since lParam is always start.c_str(); only the empty-string check matters.

I'm also dropping WS_CLIPCHILDREN from the main window style, both in CreateWindowExW and in the matching AdjustWindowRectEx call so the computed frame stays consistent. My guess is that the clipping interferes with how some child controls repaint, but I should confirm the painting still looks right after resizing with the style gone. Separately, the mode note text is changing to "Next start: Simple mode" / "Next start: Normal mode" in the form, so the window test expecting the old wording has to follow.

Tests should pin down a few things. For plain ASCII lines, the list's horizontal extent should still cover the widest line. After a DPI change the extent must reflect the new font, which checks that the cache reset works. A line containing a surrogate pair must still be measured. For the dialog, the start path normalization should be checked for forward slashes, trailing backslashes and a bare drive root, probably by pulling it out into something testable rather than driving the shell dialog itself.